The grid has no way to keep the user out of particular columns. Editing is on or off for the whole grid, so a program that shows computed or key columns next to editable ones has to reject edits after the fact. I want a per-column read-only setting: such a column's cells never open the editor, whatever the editing mode, and setting a column read-only while its cell is being edited should drop that edit. Separately, a program can learn only after a heading-click sort has happened. It also needs a chance to act just before the sort, while the rows are still in place.

Today `editable_` is the only gate. `editCell` refuses only when the mode is `EditNone` or the current cell is not a body cell, and `startEdit` checks only `isBodyCell`. So every body column can be edited once editing is on. I'll keep a per-column vector of flags, `readOnlyCols_`, next to `colAlign_` and `editMasks_`. That means filling it in the constructor with `cols_` entries and resizing it in `setCols` with false, as the other per-column vectors are. A grid-wide mode can't express this. A per-cell flag would be heavier than the need and would have to survive sorting and row changes, while a column keeps its index.

I'll check the flag in both `editCell` and `startEdit`. `startEdit` is probably reached from typing and clicks as well as from `editCell`, so guarding only `editCell` would leave other paths open. The getter returns false for out-of-range columns, so callers can pass `col_` without checking it first. The setter ignores a bad column. If a column becomes read-only while `editing_` is true and `editCol_` matches it, the open edit is cancelled, not committed. Otherwise the user's pending text would still go into a column now declared untouchable.

For sorting, `sortBy` already commits any edit and then takes a snapshot before reordering. The new before-sort callback goes after the commit, so the handler sees committed text, and before `takeSnapshot`, so the rows are still in their old order. It doesn't fire for early returns such as a bad column or fewer than two body rows, which matches `onAfterSort` presumably only firing when a sort happens. Tests should pin down that a read-only column refuses both `editCell` and typing-started edits, and that other columns still edit. Setting read-only mid-edit should cancel without raising `onAfterEdit`. Growing the column count should give new columns that are editable. The before-sort callback should see the pre-sort row order.